The ASCII grid reader no longer reads a grid's values in several parts, and the part count it used to take is going away with it. The fuzz target still sets that count and its header still describes it, so it must read the file as-is.

Today the fuzz target opens the model file f1 and sets work_parts to 1 + size % 5. It runs ascii_lecture under fuzz::run_program, checks the values with check_values when the run returns 0, and then puts work_parts back to 0. The header comment says the values are read in 1 to 5 parts. Once work_parts and parts_for leave the program state and its header, the target stops compiling. The comment also becomes false. So I drop both assignments and the sentence about parts. I keep everything else: the regular file, so the reader can refuse a header the file cannot fill; the oracle that compares each accepted value with strtod of its word; and the reset_state and leave calls.

I could keep some knob so the fuzzer varies where the reader's work meets. But with no parts left, there is nothing in the reader for such a knob to split. Lines that begin and end across the reader's buffer ends are a separate matter. The unit test now reaches them with long runs of blanks. It should pin down that every value is strtod's of its word, that each progress line comes once and in order up to a stop, and that a stop names its value's place.